Each time AreaScaler::Begin runs, it rebuilds the row-sums buffer from scratch and zero-fills it, even when the size is unchanged from the last frame. Begin is called once per frame, so this is wasted work. The buffer should only grow when needed, and the output must stay the same.

Right now Begin calls sums_.assign() with the source width plus the larger of lumaCols_.taps and chromaCols_.taps. The comment says this is so the last output samples' padded taps read zeros. That only matters if those padded taps carry non-zero weights. My understanding is that the planning in PlanAxis gives padded taps a weight of 0, so whatever sits past sw is multiplied away. I still need to confirm that in PlanAxis before relying on it. If it holds, the zeroing is not needed. I can size the buffer to that room, grow it with resize only when it is too small, and never shrink it.

After a larger source has been scaled, the tail past sw will hold stale int16 sums rather than zeros. A padded tap that reads them must still contribute nothing. The header comment on sums_ talks about "zeros after it", and it has to change to describe room instead. A test should pin down the result: scale a wide source, then a narrower one. The second output must match exactly what a freshly built scaler produces for the narrower source, for both luma and chroma.